Several extraction dialogs each build their own 小学校/中学校/養護学校 checkboxes (CHK_ES, CHK_JHS, CHK_TS) and combine them into kind bits by hand. They also each choose which area list to offer. The goal is one shared behaviour for both, so these screens cannot drift apart.

The shared widgets header already collects small builders like makeOkCancelRow, so I want the school-kind trio to live there too. It becomes a plain struct holding the three QCheckBox pointers, with make(parent), kinds() and show(kinds). Bits 1, 2 and 4 stand for elementary, junior and special, and kinds() ORs the checked ones. show() sets each box from its bit, so both directions use one mapping. I keep the object names CHK_ES, CHK_JHS and CHK_TS and the Japanese labels as they are, since tests probably look the boxes up by name. I use a struct rather than a QWidget subclass so that each dialog can still place the boxes in its own layout.

The area choice goes in the same place. shownAreaNames returns store.municipalities.areaNames, or store.places.areaNamesBC when that list is empty. The header only needs a forward declaration of RosterStore, and QStringList replaces QString. I still need to look at each calling dialog to replace its own copy of this logic. A test should check the kinds() and show() round trip for every combination from 0 to 7, and check the area fallback with an empty and with a filled municipality list.